Every HUD weapon slot searches its children by name for "Border" on every frame update, just to set the border's tint alpha. The HUD's steady per-frame update should avoid this repeated lookup. Slot highlighting must stay the same: full alpha for the selected quickslot, the inactive alpha for the rest.

In HudWeaponSlotBhv::Update, the slot calls FindChild("Border") each frame and then sets the tint alpha to 255 when SlotIndex equals inventory->SelectedQuickslot, otherwise to AlphaOf(InactiveAlpha). Start already caches "Icon" and "PlacerBlock" into icon_ and placerBlock_. Border is the only child still looked up by name in the hot path, which costs time and possibly an allocation for the name string on every pass. The benchmark probably tracks HUD allocations per pass through hudAllocationsPerPass, so this should show up there.

I'll follow the existing pattern. I add a border_ member next to icon_ and placerBlock_ in the header, defaulting to nullptr, and resolve it once in Start. Update then null-checks border_ before touching the tint, so a slot prefab without a Border child still does nothing, as it does now. One thing to check is whether a Border child can be created or replaced after Start; if so, the cached pointer would go stale. The TestSlot prefab creates Border through AutoCreate, so the tests should cover that it still highlights correctly.